The control libraries and the plain COM server libraries each carry their own copy of the registration and class-object lookup code, and the copies have drifted. A control library whose file path cannot be told still writes, or removes, keys naming no file. Both kinds of library should behave alike, refusing with E_FAIL when there is no path.

Today RunControlServerScript and RunServerScript each build the same two scripts: the library's class script plus TypeLibScript for the libid. Each then runs them through RegisterScripts or UnregisterScripts with MODULE replaced by the path. Only the server version returns E_FAIL for an empty modulePath. The control version goes ahead and registers keys whose %MODULE% expands to nothing. GetClassObjectOf is also written twice, once for ControlClass and once for ServerClass, with identical bodies. Both class types have a clsid and a nullable getClassObject, so one template in the registrar header serves both.

I'll put a single RunLibraryScripts next to TypeLibScript. It takes the class scripts by value, appends the type library script, and does the empty-path check once. Both Run*Script functions become one-line forwards, and both headers include the registrar header so the template is visible. The control DllGetClassObject macro has to call the unqualified GetClassObjectOf, since the controls-namespace copy goes away; I'll probably want to confirm nothing else still calls the old overloads. A test should pin down several things. Registering with an empty path returns E_FAIL and leaves no HKEY_CLASSES_ROOT file. Registering with a real path writes TypeLib\{lib}\1.0 with its name and its 0\win32 path. Unregistering with an empty path returns E_FAIL and leaves the registry dump unchanged. Unregistering with the real path removes both the TypeLib key and the ProgID.